The bearing tests are longer and more repetitive than they should be. Building a load case takes a dozen assignment lines. Uncomputable lives and unlimited lives sit in two tests that loop over nearly identical tables. The support tests check each ring case with different asserts, so the outer-ring life and several loads are never compared against the hand calculation. I want these tests tightened into table-driven cases. Every case should check the same quantities against hand-worked numbers, so a gap in coverage shows up as a missing row rather than a missing assert. No behaviour changes.

Today `loadCase` default-constructs a `BearingLoadCase` and assigns its fields one at a time. I can return the struct with designated initializers in a single expression instead. The designators have to follow the member declaration order (typeCode, n, Fa, Fr, V, Kb, Kt, Kk, C, C0, alpha), not the order of the function's parameters. I will check that against the struct, because a mismatch will not compile.

`UncomputableCasesSayWhy` and `UnloadedBearingLivesWithoutBound` both call `CalcBearing` on a table and check status and `Lh`. I'll merge them into one table with a status, hasFactors, hasPr and unlimited per row, and bring in `BearingLifeStatus` with `using enum` to shorten the rows. The unified assertions need care. `unlimited` is checked on every row, which is new for the error rows: they must report false. `Lh` should exist exactly when the status is `Computed` and the life is not unlimited. That matches both old tests: error rows never had `Lh`, computed rows had it unless unlimited. Where the life is unlimited, `Pr` must be 0. The `e`/`X`/`Pr` presence flags only mean something for the error rows, so I check them only when the status is not `Computed`. The two standalone checks, a roller without C0 and the `FLT_MAX` coefficient, stay after the loop. So do the candidate-picking lines.

The support tests use a `ballSupport(ring)` helper, then check a scattering of fields per case. Inner checks V, n, Fa and Lh. Outer checks only V and n. Both checks V, n, Pr and Lh. No-axial checks Fa, X and Pr. No-radial checks Fr. Kgf checks C, C0, Pr and Lh. I'll replace this with one table of ring, unit, takesRadial, takesAxial and expected V, n, Fr, Fa, C, Pr and Lh, and merge the kgf test in. Every row then checks the load case the same way. C0 is expected as two thirds of C, which holds for 20000/30000 and 2000/3000.

The numbers come from the hand calculation, and I'll write it in the test's comment. Inner gives Pr 6932.308 and Lh 1350.763. Outer has V 1.2, so Pr = (0.56·6000 + 1.4885·2000)·1.2 = 7604.308 and Lh 1023.372, a value not asserted before. Both rings double n, which halves that to 511.686. Without the axial load, Pr = 5000·1.2 = 6000 and Lh = (30000/6000)³·10⁶/(60·1000) = 2083.333. That Pr also pins X to 1, so dropping the separate X assert loses nothing. Kgf divides ratings and Pr by ten and leaves Lh unchanged. The no-radial row has no hand-worked life, so its Pr and Lh are NAN and skipped with `std::isnan`. Its row still checks Fr = 0 and the rest of the load case. Pr and Lh are compared to 1e-3, tighter than the old 0.01 on Lh, which the three-decimal values support.

The N rows keep the axial reaction at −2000 to show that only the magnitude counts. The kgf row passes +200, as before. The helper also set `settings.side = 0`. The table leaves that to the default, which probably is 0, but I'll confirm in `BearingInput`.

The same pattern runs through the neighbouring test files: repeated per-field `EXPECT_NEAR` lines become loops over member pointers or small arrays. In the load conversion test, the loop also gains checks that speed and coefficient survive. No production code changes. The tests should still pass unchanged, plus the newly asserted outer-ring life and the error rows' `unlimited` flag.